Several test files each spell out the full fourteen-line driver settings record by hand, in their own ad hoc ways. The command-line test's settings file builder hard-codes every default line. Build these texts from one shared description of the settings defaults, so that a change to a default or key order needs editing in one place only.

Today SettingsFile in the command-line tests builds a whole settings file as one long literal. It lists WriteProtocol, ProtokollFileName, Comport, Connectiontype, Baudrate, the MPI/PPI addresses, ProfibusSpeedIndex, IPAddress, IPPort, Rack and Slot, joined with CRLF. Only the comport, connection type, port, error log name and address actually vary. Other tests duplicate the same record: the frames tests have a Fields map, the config info tests have a Settings tuple and a spelled-out expected list. Those are moving to shared helpers in ConfigTexts.h, which provide SettingsFields, SettingsLines and SettingsText.

So I rewrite SettingsFile as a call to SettingsText with just the overrides: ProtokollFileName errors.txt, Comport, Connectiontype, IPAddress 127.0.0.1 and IPPort. The untouched keys fall back to the helper's defaults. One edge case needs a look. The literal has Baudrate=0, RemoteMPI=2 and so on, matching the defaults the config info test expects. But the default IPAddress there is 192.168.0.1 and the default Comport is 2, so both still need explicit overrides. The file must stay complete, because the comment warns that a missing number makes the card fall back to all defaults. I probably also need to check that SettingsText joins lines with CRLF and keeps the key order. The existing command-line tests should then pass unchanged.